When a host sets the editor window to 812 x 312, the panel is drawn at a draw scale of 812 / 650. The result is not the same picture the grip's 125 % snap produces: its picture edges land a fraction of a pixel elsewhere. A host-given size that matches a snap scale should show exactly the 125 % picture, so the view looks the same no matter how the size was reached.

Today a host size of 812 x 312 already opens the window at that size, and an existing test checks only the width, height and that no resize request goes back. Its comment claims the draw scale is 812 / 650. That ratio is not 1.25. The window is right, but the picture is drawn at a slightly different scale, so the bar caps and other edges fall between pixels differently than they do after a grip snap. The fix is to treat a host size that matches a snap scale's window as that exact scale, 1.25 here, and not to take the raw width ratio. Scaling the width alone would keep the fractional drift.

In the existing test I correct the comment to say 1.25. I also add a test that does what a host does: resize its own top-level window first, then call set_size with 812 x 312, pump events, and assert the view is 812 x 312. It must then find zero mismatches against a headless render at 812 x 312 with scale 1.25f, through MismatchesWithHeadless. That pins the picture, not just the size.